The robots' team paints are missing their plate colours. Each make's paint comes with a note of its number-board colour and its digit colour, and the game reads that note with the texture. The robots' alternative paints have no such note, so their plates are not coloured to match. One of those alternatives also swaps the board colour for the accent colour but keeps the original digit colour, which can leave the digits hard to read against the new board. Every paint, the makes' and the robots', should name its plate colours, with digits that stand out clearly from the board.

Right now `models_add_assets` handles the two kinds of paint differently. For each make it calls `add_atlas` with `bike_swatches(look)` and then writes a sibling `.png.info` text holding `[numberbackground:…][numberforeground:…]`, which is `look.board` and `look.digits` scaled from 0–255 to 0–1. For the robots' team paints, whose names come from the roster, it only calls `add_atlas` on `bike_swatches(alternative_look(look, which))`. No info text is written, so whatever reads the plate colours with the texture finds nothing for those paints.

The simplest fix is to move the atlas-plus-info pair into one helper, `add_paint`, taking the set, the name, the look and the salt, and to call it from both loops. That keeps the info format in a single place, where today it would have to be copied into the robot loop. Emitting the info from inside `add_atlas` would not work, because `add_atlas` only sees swatches and never the look's board and digits. The salts stay as they are: `int(done.size())` for the makes and `40 + int(paints.size())` for the team paints.

Writing the info exposes a second problem. When `which == 1`, `alternative_look` swaps `board` and `accent`, but `alt.digits` is still the original make's digits, which were chosen against the original board. Against the accent colour those digits may not contrast at all. So in that branch I compute the new board's luminance with Rec. 709 weights (0.2126, 0.7152, 0.0722) on the 0–255 values. If it is below 128 I set all three digit channels to 245, otherwise to 15. That gives near-white on a dark board and near-black on a light one, though a board near mid-luminance leaves the difference below half the range. The `which == 2` branch darkens the frame and probably leaves the board alone, so its inherited digits should still read, but the test will confirm that.

The existing test `EveryPaintNamesReadablePlateColours` only walks `bike_info_table`'s texture names. It should also cover every `robot_roster(p).bike_texture` for `p` below `ROSTER_SIZE`. For each name it should load the image, find the info present with both tags, and check that the board's and digits' luminance differ by at least half the range. The robot loop skips duplicate names through the `paints` set, so each team paint gets exactly one info. The test may still load the same name more than once if the roster repeats it, and that is harmless.